Building the pictozone regions decodes every matching hotspot line in full, names included, even though the regions use only each record's shape. For pictures with many hotspot lines this is wasted work. Building regions should skip the name work and still report the same decode errors.

Today BuildRegions walks the definition lines, keeps those whose part before the slash equals pictureName, and calls ::DecodeHotspot with a scratch picture string and rec, withPoints true. That call fills in the picture name and the record's TargetName, which makes strings the regions never read. I only need Kind, Count and the points. I will call a shape-only decoder declared next to DecodeHotspot. It takes a QStringView, leaves TargetName empty, makes no text, and raises the same errors. Then the local picture string goes away. The existing EConvertError handler, which names the failing line and shortens it, should keep working unchanged, since the errors are meant to stay the same.

I prefer a separate entry point over a flag on DecodeHotspot, because the full form's callers keep their signature. A test should check that both decoders give the same Kind, Count and points for each of the four kinds, and the same exception on bad lines.